When a prepared (printed) page is loaded, each view's text goes only into its printed-text slot, and Memo keeps the class default. A printed copy's text should be both what it shows and what it was built from, so Memo should match Memo1 after loading.

Right now RMLoadView reads the string list into Memo1 when the page is prepared and into Memo otherwise. So on a prepared page Memo keeps whatever the freshly created view had. The round-trip test even pins that down by comparing back.Memo with fresh->Memo. LoadRich has the same either-or split for rich views. Drawing lays the text out from Memo into Memo1. With Memo left empty, a loaded printed copy has no source to lay out from, and anything that reads Memo sees the wrong text. Nothing expands the text again for a printed copy, so copying it into Memo is harmless.

I always fill Memo, and for prepared views I also copy the same list into Memo1. That keeps Memo1 exactly as before. I do the same in LoadRich for PreparedMode. The OnBeforePrint/OnAfterPrint reading for non-prepared views stays as it is. The round-trip test for prepared pages should now expect back.Memo to equal view->Memo1. The other design-only fields should still come back as the class defaults.